When qlmquery runs with standard output closed, the check for the closed output has to happen before anything is opened. Otherwise the database file can take over that descriptor, and normal output such as "1 row affected" lands in the file. The test comment should explain this.

The test OutputThatCannotBeWrittenEndsWithStatusOne runs "--write look.adb" with an INSERT while stdout is closed with ">&-". It expects status 1 and then checks that a SELECT still returns only "Line\n1\n". Its comment says only that a closed output is found before a statement changes anything. That misses the real danger. With descriptor 1 free, the next open call, probably the one for the database file, would get it. The program's own report, "1 row affected", would then be written into the first bytes of that file, and the file would be damaged.

I want the comment to state that ordering: detect the closed output before anything is opened, and say why. The existing assertions already pin this down. The status must be 1, and the later read must show the table unchanged, which fails if the file is overwritten. The real code path that checks stdout before opening the database still needs a look to confirm it matches the comment.